The orders panel on the game screen is built with a reference to the entire main window. That ties it to every member and method of the form, and it can't be built or reasoned about on its own. The panel should depend only on the specific services and callbacks it actually uses. Its visible behaviour in the game must stay exactly the same.

Right now CreateGameScreen builds the orders panel by passing *this along with the game screen, the tab widget Pages and the bars. The panel probably reaches back into TfrmMain for whatever it needs: engine, clock, surface and view, sounds, selection, forms, button factory, art loading, cursor, clock-running state, front screen, banner text, nation switching and notifications. The lobby screen is already built from a hooks struct in CreateLobbyScreen, so I'll follow that pattern instead of inventing a narrower interface class. I'll add a private CreateOrdersPanel(QTabWidget&) that fills TOrdersPanel::THooks and constructs the panel with those hooks plus *FGame, Pages and *FBars. The call site in CreateGameScreen then calls this method.

Ordering matters. Raw pointers such as FEngine.get() and FSurfaceView are captured at construction, so those objects must already exist when CreateGameScreen runs. Lambdas like Forms and GameRuns stay lazy, which means they read FForms and FSteps each time they are called, so late-created members still work. MakeButton forwards with a fixed false flag, and I need to check that matches what the panel used before. TOrdersPanel itself has to change to accept THooks and use them everywhere it touched the form. The check afterwards is that orders, buttons, cursor and notifications behave the same in a running game.